The per-thread tick scratch is supposed to hold no state: any World run on a thread should never read what another World or an earlier tick left there. Today that is not true. The list of tiles a crowded ant may be moved onto is kept in the scratch from tick to tick. The per-tile counts are also trusted to be empty because the previous user cleared them. With several Worlds on one thread, results could depend on which World ran before. I want each World's results to depend only on that World, and every use of the scratch to start clean.

Right now `StandingRoom` lives in `TickScratch`, which is thread-local. Its `refresh` keeps `ok_` and `count_` and checks them against the grid's `TileVersion` (build and change count), the playable width and height, and the flooding it was judged with. If those still match, it only re-judges the 5 x 5 block around each tile in the move masks' change log. Otherwise it rebuilds everything. Nothing in that check says which World the cache was built for. When two Worlds alternate on one thread, the cache at best rebuilds every time it switches. At worst it could accept another World's judgement if their versions happened to line up. That breaks the promise in the scratch header that nothing in it is state.

This cache really belongs to the ground it describes. So I'll move `StandingRoom` out of the world scratch and into the site's caches, reached as `w.site.caches.standing_room`. Its `refresh` then takes the site and the playable width and height instead of the whole World. The incremental path stays the same, and the scratch goes back to being truly scratch. I could key the thread-local copy on some World identity, but that would still thrash when Worlds interleave, and it leaves state in a place documented as stateless. `count_chambers`, with its thread-local `OpenRegions`, has the same problem and is probably being moved alongside, which needs a look.

For the counts, users today take `scratch.counts` directly and rely on the previous user having called `clear()`. An early return that skipped the clear would leak counts into the next user. I'll add `fresh_counts()` to `TickScratch`, which clears the counts before handing them out. Both `spread_crowded_ants` and `rehome_flooded_brood` will go through it. The header comment should then say that every use starts from empty counts and still leaves them cleared. Clearing empty counts should be cheap, but that is worth confirming against how `TileCounts::clear` walks its touched tiles.

Tests should pin down two things. First, two Worlds stepped alternately on one thread should end up in the same state as each stepped alone, especially when ants spread out on crowded tiles. Second, counts deliberately left dirty before a tick should change nothing. It is also worth checking that a lost change-log entry still forces a full rebuild after the move.